When the main window is set to stay on top, the colour chooser can open behind it and leave the program looking frozen. It should always appear above the main window, and above everything else while the main window stays on top. Cancelling must still leave the colour unchanged. Filling the font chooser's list can also take a noticeable moment with no feedback. The pointer should show the program is busy during that wait and go back to normal afterwards, however the filling ends.

Today `chooseColour` calls the static `QColorDialog::getColor` with `m_window` as the parent. That may bring up the desktop's native dialog, and nothing gives it the main window's stay-on-top flag. So a topmost main window can probably cover it. The static call also lets me set options but not window flags. I will build a `QColorDialog` myself instead. I will force `DontUseNativeDialog` so Qt controls the stacking, and copy `Qt::WindowStaysOnTopHint` only when `m_window` exists and has that flag. I will run it with `exec()` and treat anything other than `Accepted` as no choice, keeping the invalid-colour check as well. A system colour still opens as whatever the palette resolves it to.

For the font chooser, the portable model needs a way to ask for the wait cursor. So `Platform` gets a pure virtual `setBusyPointer`, and in Qt it pushes or pops `QApplication`'s override cursor. That cursor works as a stack, so every true call needs exactly one false call. The font chooser's guard object makes that hold even if filling throws. The test and script platforms need no-op or trivial overrides. While I'm here, `fontNames` reserves space from the family list, and `fontUsable` compares against the shared `systemFontName` instead of a literal. I am dropping the old remark that starting with the default font never loads the font list. "System" now resolves through the Japanese fallback, which probably scans installed faces, so I no longer trust that claim.

A test should use a recording platform to check that busy-on and busy-off calls come in balanced pairs around a list fill. It should also check that cancelling the colour chooser returns nothing.